If kxhost is ended while the programme is running, by a second stop signal or by SIGKILL, files of the table being made can be left behind in the temporary folder, and hidden or partial table files can remain. Every way of ending kxhost should leave none of the table's files, so an abandoned run never litters the folder or looks like a finished table.

An existing test already covers a single stop signal during the programme: kxhost ends with S false and leaves no table. It does not cover a second signal arriving during cleanup, a different signal following the first, or SIGKILL, where no handler runs at all. A second signal probably cuts the cleanup short. SIGKILL rules out cleanup on the way out entirely, so the table's files must be arranged so that nothing needs removing, or so that they are removed some other way. That means checking how the temporary files are created and named. Possibly the folder is unlinked early, or whatever supervises the run cleans up after the process dies. Either way, fixing the signal handler alone won't cover SIGKILL.

The test runs one table with four cases: two Ctrl-C, two SIGTERM, Ctrl-C then SIGHUP, and SIGKILL. It expects an exit status of 128 plus the signal that ended the process, since the second signal, or SIGKILL, is what takes it down. After each case the temporary folder must be empty, made.xtl must not exist, and hiddenFiles must be empty. Before running the cases, the test resets SIGINT, SIGTERM and SIGHUP to SIG_DFL so that the signals behave predictably.